The text-art writers can write gray-mode rows and ordinary cell rows, but they cannot yet write the rows of the shape mode. In that mode each cell is a chosen symbol, such as a block element or braille. Every output format, such as HTML and RTF, needs those symbols in its own encoding, and each row must end with the format's own line ending. Without this, shape-mode pictures cannot be saved in any text format.

In `open`, the shared writer base already settles the escape function, switching to its UTF-8 variant when needed, and builds the gray table or the cell characters from it. Nothing there encodes the shape mode's symbols. I want to encode them once, at the same point, from `context().shapes->symbolText()`, but only when shapes are present. The escape should pass through a virtual `symbolEscape` hook that by default returns the format's text escape, so a format can write symbols differently if it must. Encoding once up front keeps the row loop to plain copies instead of escaping every cell.

The row writer copies the pattern of `writeGrayRow`. It reserves the worst case, which is the cell count times `symbols_.maxLength()` plus the length of the row end. It puts each cell's symbol, copies `rowEnd`, commits, and flushes if the buffer is large. The row end has no stated limit here, unlike the gray row's, so I measure it with `strlen` rather than assume a bound. The header needs `ShapeChoice`, `<vector>` and `<cstring>`, and the RTF and HTML writers will call this function. A test should check a row in which every symbol is multi-byte, so the reserved size is really used in full.